Keyboard shortcuts in the editor should behave differently depending on what is selected: nothing, a component, or a text. None of this is checked anywhere, so a regression could go unnoticed. Examples: Ctrl+D duplicating a text, arrows moving the wrong thing, or Ctrl+Shift+D being treated like Ctrl+D. I want a test that sets up each kind of selection, presses one key combination, and confirms the single expected outcome. The combinations are arrows, Delete, Ctrl+D, Ctrl+T, Ctrl+S and variants with extra modifiers. That way the per-selection shortcut rules are fixed down and cannot drift.

Today KeyboardTest mostly checks focus routing. For example, pressOnAPanelTakesTheFocus clicks each panel and verifies that `focusHolder` ends up with focus. Nothing checks what the keys do once they arrive. The editor has two holders, `focusHolder` for components and `textFocusHolder` for texts. Which one receives a key depends on the selection, so the shortcut behaviour really is a matrix: selection kind against key combination. I want that matrix written down as data.

A data-driven test fits this better than a dozen separate functions. Each row gives a name, the selection ("nothing", "component" or "text"), a key, modifiers as an int, and an expected effect string. The body sets up a CanvasFixture and adds a text "ab". The fixture probably already holds one component, since I treat a component count of 0 as deleted and 2 as copied. The body then makes the selection in the most realistic way. A component is chosen by pressing `eventLabel()` on `componentRow(1)` in the layers panel. A text is chosen by clicking `nameLabel()` on `textRow(1)`. Nothing is selected by `clickEmptyCanvas()`. This needs the LayersPanel, LayerRow and TextRow headers, and QApplication for `focusWidget()`.

Before sending the key, I compare `QApplication::focusWidget()` with the holder I expect for that selection. If routing breaks, the failure then reads as a focus problem and not as a puzzling "none" effect. I send the key to that same widget, so the test follows the real path a key press takes.

Observing the effect needs one clear verdict per row. I record the component rect and `textRect(1)` before the key. After it, I check in a fixed order: component count, then component rect, then text count, then text rect, and finally whether the fixture's prompts were asked for "saveFolder", which stands for save. Only the first match counts. Each row expects exactly one effect, so a shortcut that does the wrong thing fails. Using the fixture's real composition and prompt log avoids mocking the editor, and it matches how the other tests work.

The edge cases matter most. Exact modifier matching has to hold: Ctrl+Shift+D, a bare D, Ctrl+Alt+S and Ctrl+Shift+T must all do nothing. Ctrl+D must not copy a text, and Delete and arrows with nothing selected must do nothing. Ctrl+T and Ctrl+S must work whatever is selected, including with a text selected, where `textFocusHolder` has the focus. Ctrl+Left is included beside plain Right, because a modifier on an arrow should still move the component. The exact step size is left to other tests.

Next to this, the alignment tests are gaining a check that text focus survives centring a text. They also gain Canvas widths driven by the background, but that is separate. The header for KeyboardTest needs the two new slots declared, `shortcutsBySelection` and `shortcutsBySelection_data`. I also need to confirm that CanvasFixture exposes `addText`, `textRect`, `prompts().askedOf`, `editor().layers()` and `textFocusHolder` with the signatures used here. If any of these is missing, it has to be added to the fixture.